Every place that writes a whole output file (text and CSV exports, PDF exports, patched and unpacked update files, desktop files) handles the temporary file, the full-disk check and the error text in its own way. Some checks are missing. The PDF export truncates the existing file before anything is written, so a failed export loses the old file. Each of these writes should either put the complete file in place or leave the earlier file untouched, and report why it failed.

In this file, writeExportFile opens a QSaveFile, writes the bytes, calls commit, and throws ReportError with errorString if any step fails. The same few lines, with small differences, appear in several other places. Only the desktop-file writer flushes before commit, and its comment says a full disk otherwise goes unnoticed and an empty file gets committed. The grid export splits the error into "create" and "write" messages. The PDF export uses a plain QFile with Truncate. One shared helper in platform/files, WriteWholeFile, fixes the flush problem once. It takes either a byte array or a callback that writes to a QIODevice, for streaming cases like zip entries, QPDFWriter and form saving, and it returns the reason through a QString pointer.

Here I switch to WriteWholeFile(fileName, bytes, &error) and keep the existing message "Cannot write the file \"%1\": %2", filling %2 with the helper's reason. The include moves from QSaveFile to wholefile.h. QFile stays included because other code in the file may still use it, and I still need to check that. A test should check three things. A failed write throws ReportError with that message. A successful write replaces the file with exactly the given bytes. A failed write leaves an existing file unchanged.